When Vantrel is killed mid-conversion, its partial output files stay in the output folder. The next run only clears the partial files of rows the queue remembers as converting. Even that cleanup deletes the file without checking whether another running Vantrel is still writing it. Abandoned partial files should be cleared from the output folder when a batch starts. A partial file that a live run still holds must be left alone, and so must any file that is one of the batch's own sources. Otherwise disk space leaks, or a concurrent conversion loses its output.

Today the anonymous namespace holds IdentityOf, which turns a path into "device:inode" when it exists and "path:" plus the text when it is missing. PlanJobs uses it twice: to spot the same source named more than once, and to skip a row whose partial output is another row's source. RecoverInterruptedRows marks a row that was Converting as Stop and then, if the row's target is not empty, calls platform::RemoveFile on PartPathOf(row.target) without checking whether the file is held. That is the bug. If a second Vantrel still holds that partial file, recovery deletes a file that is in live use.

The fix in recovery is to call platform::RemoveIfUnlocked instead. A partial file that a live run holds then survives, and a truly abandoned one is still removed. I still need to check how RemoveIfUnlocked decides "locked" on each platform, because the whole guarantee rests on it.

The batch needs a wider sweep. When a run begins, it should remove every file in the output folder that has Vantrel's partial name and is unlocked. It must never remove a file that is one of the batch's sources, since a source can legitimately carry a partial-style name; the planner's rule that "the temporary output is the source" exists for exactly that case. Comparing by text would miss other spellings of the same file, so the batch should compare by device and inode, just as the planner does. Rather than copy the helper, I'll move it out of the anonymous namespace as FileIdentity and declare it in the planner's header with its existing comment. Both call sites in PlanJobs switch to the new name, and their behaviour stays the same. A missing path still falls back to its text.

For tests, the existing recovery test should keep passing: with nothing holding the file, the part is removed. Tests should build partial paths with PartPathOf rather than hard-coding a suffix, so they follow the real naming. Worth adding: a partial file held open by another process survives both recovery and the batch sweep, and a source with a partial-style name in the output folder is never removed.